The rising-zero-crossing frequency estimate is written out twice: once inline in the end-to-end test that checks a 48 kHz server tone comes back at its pitch, and once in a unit test file's local helper. The two copies can drift apart, so any fix must be made twice. The tests should share one measurement so they judge pitch the same way.

Today the `frequencyOf` lambda in `ServerAt48000IsResampledSoAToneComesBackAtItsPitch` does two jobs in one loop over the recording window. It tracks the absolute peak. It also finds rising zero crossings with linear interpolation and returns (crossings − 1) × rate / (last − first). The unit test's `measuredFrequency` holds the same crossing logic over a vector. The shared test-signal header is the natural home for the crossing counter: a pointer-and-length `measuredFrequency`. Taking a raw pointer rather than a vector fits both callers. The recording is a plain float pointer, so I can offset it by `from` and pass `length` without copying. The unit-test helper becomes a thin forwarder on `x.data()` and `x.size()`.

One subtlety is that the old lambda computed the peak only from `from + 1` onward. With the pointer offset, the peak loop now starts at index 0 and also covers sample `from`. That difference is harmless. The crossing loop still starts at index 1 relative to `from`, and it still returns 0 with fewer than two crossings. The existing tests should keep passing unchanged. No new test is needed beyond that.